The format manager tests are harder to read than they need to be. A short helper hides which fields a test actually types into. A fixture member aliases the standard user defaults but is used only once. The check for a refused edit digs into the presenter's recorded alert panels and compares the title as well as the message. When that check fails, it says little about what was actually shown. I want the tests to state their inputs directly, and I want refusals checked by message alone with a readable failure. Then the tests still pass when alert titles change.

Right now the fixture has a `fill(name, modifier)` helper that sets `nameField` and `modifier` on the edit sheet. It is called from `startAdding` and from two tests. It also keeps `UserDefaults &defaults = UserDefaults::standard()`, which only `SetUp` uses to pass to `writeFirstRunValues`. Neither indirection pays for itself. Anyone reading a test has to jump to `fill` to learn that two text fields are set. The `defaults` member suggests the fixture holds its own defaults object, but it is only the standard one. So I'll inline the two `setText` calls wherever `fill` is used, and I'll call `UserDefaults::standard()` directly in `SetUp`.

The more substantive part is `expectRefused`. Today it asserts that `presenter.asked` is non-empty, takes the last `AlertPanel`, and compares title and message as a pair against "Format validation" and the expected text. That ties every refusal test to the alert title and to the presenter's panel struct. A failure reports only the two-element list, not the history of alerts. I'd rather check that the presenter's list of shown messages ends with the expected message, via a `messages()` accessor on `ScriptedPresenter`. I need to make sure it exists and returns messages in the order shown. Streaming the joined list on failure shows everything that was shown. The non-empty guard is no longer needed, because `endsWith` on an empty list is simply false. The other two checks stay: the sheet is still visible and `currentOperation()` is not `NoOperation`.

The trade-off is that the title is no longer pinned. I accept that, because the message is what tells the user what to fix. One edge case: `endsWith` looks only at the last message. So, as before, a later unrelated alert would make the check fail, which is what I want.

Separately, the store test `LookupsAreExactAndTakeTheFirstMatch` exercises `formatWithNameFromArray` and `formatWithModifierFromArray` directly. It is going away alongside this. I should check that these helpers are still covered where they matter, at least through the manager's duplicate-modifier refusal, which `expectRefused(kModifierExists)` already exercises. The tests should keep pinning that a twin's modifier is refused, that another format's name is accepted, and that the sheet stays open for correction.